Decks and card numbers are plain integers today. A deck index and a card number can be swapped in a call, so can an arbitrary int, and nothing stops card 0 or 79 or a deck 3 from reaching the card-table functions. We want deck and card to be distinct, checked types. Decks should be named rather than numbered, and code should iterate "all decks" and "all cards" directly instead of counting up with bare bounds. The card-table tests need to follow the new interface and keep checking the same names, values, lists and picture ids as before.

Right now DeckId and CardNo are integer aliases. The tests walk them with counting loops, for example `for (DeckId deck = 0; deck < kDeckCount; ++deck)` and `for (CardNo card = 1; card <= kCardsPerDeck; ++card)`. They pass literals such as `NumberedCardList(1)` or `PictureId(2, 78)`, and they compare a CardNo straight against an int. Because of this the compiler accepts `CardName(card, deck)` with the arguments swapped. Any stray int works as a card, and so do the constants kRiderWaite, kEtteilla and kThierens. This test file exercises the card tables: names, values, numbered lists, lookup by name and picture ids. That makes it a good place to see whether the stronger types read naturally.

My plan is to make DeckId a scoped enum with RiderWaite, Etteilla and Thierens. CardNo becomes a small value class with an explicit int constructor and a `number()` accessor. Its default value means "no card", which FindCardByName returns when it finds nothing. Iteration should go through constant ranges, kDecks and kAllCards, rather than rebuilding the counting loops with casts. Other test files can then use the same range idiom, including `std::span(kAllCards).subspan(22)` for the minor cards. An alternative is to keep the ints and add casts at the call sites, but that keeps the mix-up possible. Implicit conversions from int would defeat the purpose in the same way.

In this test file, most of the work is at the data-driven boundaries. The QFETCH columns stay as int, so at each use I wrap them explicitly as `DeckId(deck)` and `CardNo(card)`. Comparisons against expected ints go through `.number()`, for example `FindCardByName(...).number()` against the fetched card, or against 0 for a miss. Where an int is truly needed, for the message in `QStringLiteral(...).arg(...)`, for the two-digit number, and for indexing `ownTitles` or `items`, I use `DeckIndex(deck)` and `card.number()`. `items[card.number() - 1]` keeps the one-based to zero-based shift.

`ValueByRule` returns `card.number()` for cards outside the minor branch; the non-pip minor cards return 0 there. The Fool still returns 22.

Then there are the edge cases. `noCardHasNoValue` used to pass literal 0. Now it passes a default-constructed `CardNo()`, so the default has to mean the empty card and ListValue has to give 0 for it. The Rad v Fortuin test checks that the plain name is found in every deck (number greater than 0) and that Etteilla's own title "Rad v. Fortuin" is not found, which is number 0.

Outside this file, the card-table header has to provide DeckId, CardNo, kDecks, kAllCards and DeckIndex. The card-text tests, the tally and search tests and the app fixture tests need the same conversion. Those include `chooseDeck(DeckId::Etteilla)`, `spread().card(1).number()` and `CardSearchText(DeckId::..., row)`. Production code that stores decks or cards as int, such as settings or list indices, probably needs the same explicit conversions. That still needs a look.

The tests should check that nothing changed in behaviour. PictureId still gives 1, 79 and 234 for the sample cards, and DeckPictureOffset(Thierens) is still 156. The numbered lists keep their first and last entries, each deck still holds the same 78 distinct names, and `listsAreBuiltOnce` still sees the same address for the Etteilla list.